The Settings window's shortcut row never says when the chosen global shortcut fails to register, for example because another program already holds it. The shortcut then does nothing and gives no sign why. The row should name the problem, ask for a different shortcut, and clear once a working one is recorded.

Today SettingsWindowController exposes only the secret store and the welcome tour replay to the settings QML. Nothing tells the view whether the toggle-panel hotkey actually registered. The hotkeys layer already knows this: it has a per-name registration failure, failure text for a shortcut, and a notifier that signals both shortcut changes and registration status changes. I'll expose two read-only properties on the controller, a caption and a failing flag, under one shortcutStatusChanged signal. The data stays in Hotkeys, so I keep no copy of it. The controller forwards both notifier signals, so recording a new shortcut refreshes the caption.

The caption shows the failure text only when both a shortcut and a failure exist, followed by a request to record another one above. Otherwise it reads "Press this anywhere to open Binzo." Separately, SettingsView.qml still needs to bind to these properties. A test should use a fake backend that refuses Ctrl+Shift+Space. It should check that the window shows the failure sentence, and that after a working shortcut is set the signal fires and the default caption returns.